When a host changes the program from a thread other than the plug-in's message thread, this test only shows that the host's parameters end up at the program's values and that those parameters are never sent back as edits. That is not how a DAW behaves. A DAW runs blocks on its own audio thread and may already hold different values of its own. The test should reflect that setup. It should require that, within a few blocks, each of the program's parameters shows and is sent exactly its own value. No other value and no edit gesture should ever reach the host.

The current test changes the program from a spawned thread and then drives everything from the test thread. It processes a 512-sample block and runs the message loop for a moment, repeating that until the current program reads 3, and then five more times. It then checks that the current program is 3 and that each case's parameter reads its expected value, and two more things. Every value that ReceivedValues caught is in range and equals the parameter's read-back value. None of the program's own parameters appears in what was received at all, which the test treats as "came back to the host as an edit".

I think that test is weaker than it looks, for two reasons. First, the host never sets values of its own before the change. A parameter that simply never moved, or that kept a stale host value that happened to match, would still pass. Second, blocks and message dispatch alternate on one thread in a fixed order, so the race a real DAW produces never occurs. A real DAW has an audio thread running alongside the message thread while another thread calls setCurrentProgram.

The expectation itself is also wrong for the host. Requiring that the host hear nothing about the program's parameters means the host's view can only be right by accident. What I want is the opposite. The host must hear every one of those values, each value it hears must be the program's value, and none of it may arrive wrapped in a begin/end edit gesture, because the user made no edit.

So I run blocks on a dedicated audio thread through VST3TestHost::AudioThread and let a few blocks pass. Then I set each case's parameter with setValueNotifyingHost to a value away from the third program's value: 0.25 where the program gives 1.0, and 0.75 otherwise. I need to confirm that no case expects 0.75, or this wouldn't separate them. After a few more blocks, I attach ReceivedValues and a GestureCounter and change the program from another thread. Instead of a loop bounded by a count, blocksUntil waits for all case parameters to read their expected values within VST3TestHost::fewBlocks. It probably returns a negative count on timeout, which the test reports as the program never showing. A few extra blocks then let any late or stray value arrive before I inspect what was received.

The assertions I want pinned down are these. The current program is 3. Each case's parameter reads its expected value. Each case appears in the received values, and every value sent for it equals the expected one, so no intermediate or stale value is ever sent. The gesture count is zero. SCOPED_TRACE with the case name replaces the per-line name streaming. The header comment needs to describe the audio thread and the within-a-few-blocks promise, and the algorithm include is no longer needed.

Some pieces now live in the shared VST3TestHost helper: the parameter lookup, the gesture counter, the audio thread and Expected. The program-change test file should drop its local hostParameter and GestureCounter and use the shared ones. On the processor side, the way a load reaches the host changes. Off the message thread, it should be announced with the next block and never as an edit. The processor's own notice test should spell out each route.